The reconciliation in the Z report reads awkwardly. Bill counts come out as "(4 bill(s))" rather than "(4 bills)" or "(1 bill)". The takings line on the day figures panel has the same "(n paid table(s))" wording. Both should say singular or plural properly, including when no plural translation is installed.

The reconciliation steps also run together in one unbroken block. The bill-count part should be set apart from the closing totals above it and from the payment forms below it, so a reader can see where each stage of the chain begins.

Today the closing caption and the day caption call Text::tr with a %n count, "Bill total of Z %1, %2 (%n bill(s))" and "Bill total of the day (%n bill(s))". Qt only resolves %n to a proper plural form when a translation with numerus forms is loaded. Without one, the source string comes out as written, and the test fixes the line as "(4 bill(s))". I'd rather not rely on translation files for English. So I write a small local lambda, bills, that returns "1 bill" for a count of one and "%1 bills" otherwise. The captions then take it through a plain %3 or %1 argument. The closing caption captures it by reference. For zero bills this gives "0 bills", which is correct English. Languages with several plural forms get only the singular and one plural, which is an accepted trade-off. The panel's "Takings so far" text gets the same singular/plural split in its own file, with the count formatted by the locale.

For the layout, every Step is printed in order by lines(), with no breaks. I add a gap flag to Step, defaulting to false, and lines() writes an empty string before any step that has it set. Where the gap goes depends on the branch on scope.waiter(). When the waiter is 0, it goes on the Bills step, which starts the bill-count part after the closing totals. When a single waiter is in scope, only the PaidTables step is added, so it gets the gap instead. Setting the flag through m_into->last() right after the step call avoids widening the signatures of step() and checked().

The test's expected first step line becomes "(4 bills)". The dot padding grows by the two characters "bills" is shorter than "bill(s)", so the amount column keeps its place. A test should also pin a single bill, and that the empty line appears exactly once before the bills block in each branch. Any index-based line checks after that point probably shift by one and need a look.